The workbench tests that check a main-window menu entry opens its workbench each repeat the same setup by hand: build the window, register everything, open the menu, find and trigger the entry, then unregister. When an assertion fails partway, the workbench is never unregistered. The check should be shared and always clean up.

Today `HarmonicMenuEntryOpensTheWorkbench` builds a `FormQUINDOL`, calls `registerAllWorkbenches()`, fetches the harmonic menu, emits `aboutToShow` so that the entries are enabled, and checks that `MenuHarmonicKESA` exists and is enabled. It then triggers the entry and only at the end calls `unregisterWorkbench(u"KESA"_s)`. Because `ASSERT_NE` returns early, a missing entry leaves KESA registered, and that can leak into later tests. The DOSA and NOVE/RUBE tests repeat the same block almost word for word.

I am moving this into a helper on the shared fixture. It reports a missing menu, a missing entry or a disabled entry with `ADD_FAILURE` rather than returning early, always unregisters the given code, and returns the entry's caption so that the recalculation test can still check the text. This test then calls the helper and keeps its own check that `display.shown` holds only `FormKESA`. A missing entry should now fail the test and still leave the registry clean.